The status line reports the current file name and the missing-directories note, but reads them in two separately locked steps. The state can change between the two reads, so one line can mix two moments. It should reflect a single consistent snapshot.

In `ServiceStatusLine` the first locked block appends the current file name from `gCurrentName` and copies `gLastCommandAt` into `last`. The lock is then released. A second block takes `gNameMu` again only to append `gMissingDirs`. Between the two blocks another thread can update the name or the missing-dirs text, so the line may pair a file name with a stale or newer directory warning. It also pays for an extra lock round-trip. I want to append `gMissingDirs` inside the first block, so all three values are read under one hold.

This only works if the first block's guard is the same `gNameMu` that protects `gMissingDirs`. I need to confirm that before merging. If it holds a different mutex, merging would leave `gMissingDirs` unprotected. The connection suffix from `bConnectionOpen()` stays outside the lock, as it does now. That keeps us from calling out while holding the lock. While here, I also realign the continuation arguments of the first-attempt `LogWarning` in `NoteRefused`, with no change in behaviour. A test should check that the name and missing-dirs parts come from the same state while a concurrent writer runs.